The Wayland shell backends each keep their own copy of the window's fixed size and of whether fullscreen is wanted, only to decide whether the min/max limits apply. That duplicates state the window already owns, and every backend has to re-implement the same rule that fullscreen must lift the fixed-size limits. The window should decide that rule in one place and tell the shell directly. Each backend then only applies what it is told, and the two shells cannot drift apart.

Today CXdgShell's SetFixedSize stores cx and cy in m_cx and m_cy. It applies min and max size through its private SetLimits only when its own m_bWantFullscreen is false. Its SetFullscreen records that flag and sets the limits to 0 x 0 or back to the stored size. The libdecor shell repeats the same pattern. CWaylandWindow already tracks m_cx, m_cy and m_bWantFullscreen, so the shells mirror it. The xdg shell needs none of that state except to serve this rule.

I will move the rule into the window. SetFixedSize gains a third argument saying whether to limit. CWaylandWindow passes !m_bWantFullscreen from SetSize and Show. In SetFullscreen it calls SetFixedSize with !bFullscreen before the shell's SetFullscreen, so the limits are lifted before fullscreen is requested. The xdg shell then sets min and max to cx, cy, or to 0, 0 when there is no limit, and drops m_cx, m_cy, m_bWantFullscreen and SetLimits. I could instead add a separate set-limits call to the interface. But that keeps two entry points that must be called in the right order, and passing the flag with the size keeps the contract in one call. The interface comment has to describe the new meaning.

The libdecor shell still needs its size for Commit. Because SetFullscreen now goes through SetFixedSize with an unchanged size, I only commit there when the size actually changes. Otherwise every fullscreen toggle would add a commit. The fullscreen request probably commits by its own path, but that needs checking. Tests should pin down three things. Showing a window that already wants fullscreen leaves no min/max limits. Leaving fullscreen restores min = max = the current size. A resize while fullscreen keeps the limits off.